Tests that kill the recorder with SIGKILL have no way to check what is left of the day's GPX file. Each test needs a check that the next start can mend the file and that it still holds every complete point of the day's .plt, in order and at the same time. This is what shows that a hard kill loses no recorded points.

The test support file already spawns child processes and reads OZI lines, but the only GPX checks I have look at files that were closed cleanly. After a SIGKILL the GPX file is cut off. So the helper first asks InspectGpx whether the file is ours and mendable, and if not it reports that. It then closes the body at shape.bodyEnd with the closing tags that GpxClosingTags gives for shape.segmentOpen, the same way a restart would mend it, and reads the track points from that. I compare against the .plt and not the other way round because the GPX is written just before the .plt, so it may hold a few extra points.

There are some edge cases. The first six .plt lines are header lines and get skipped. A final line with no newline (lines.eof()) may be cut anywhere, so I ignore it. Lines that fail to parse are skipped too. The matching walks forward only, comparing dayNumber within 2e-8, so order is enforced. A miss names the .plt line number. The declaration and its comment go in the header. Tests should cover a clean prefix, a GPX missing a middle point, and a foreign file.